The return-file reader widens Latin-1 bytes into UTF-16 with its own hand-written SSE2 loop. Another spot that turns stored one-byte text into a QString carries a near copy of the same loop. Two copies of intrinsic code drift apart and each needs its own care. I want one shared way to widen Latin-1 bytes, with the 0x80–0x9F check that the return reader depends on, used everywhere this happens. The return reader's output must not change, including its remapping of the 0x80–0x9F bytes.

Today `decodifica` in the return reader widens each byte to a char16_t. Under `__SSE2__` it does this 16 bytes at a time by unpacking against zero, and it ORs in a mask of the bytes whose top three bits are 100, which are the bytes 0x80–0x9F. A scalar tail does the remaining bytes and updates the same flag. If no such byte turned up, it returns. Otherwise it makes a second pass and replaces those characters from `kFaixa80`. `Field::AssignString` has the same unpack loop, minus the flag.

I'll move the widening into `widenLatin1(QByteArrayView, char16_t*)`, declared next to `narrowToLatin1` in PackedRow.h. It returns true when it met a byte in 0x80–0x9F, and `decodifica` uses that flag to decide whether the fix-up pass runs. AssignString can simply ignore the return value. The alternative is two helpers, one that reports the flag and one that doesn't. I'd rather keep one: the mask costs almost nothing, so a single function is the better trade. Once AssignString no longer uses intrinsics, its emmintrin include can go. The return reader then includes PackedRow.h. Its own SSE2 header include probably becomes unused, and that needs a look.

Edge cases: an empty view, where the loops do nothing and the function returns false. Inputs shorter than 16 bytes, which run only on the scalar path. A 0x80–0x9F byte in the SIMD part versus in the tail, since both have to set the flag. Bytes 0xA0 and up, which must not set it. Tests should compare the widened output and the flag against a plain per-byte reference, at lengths around multiples of 16. They should also check that `decodifica` still maps 0x80–0x9F through `kFaixa80`.